When a parameterized network test fails, the output identifies the failing case only by an opaque dump of the parameter struct's bytes. That makes it hard to tell which step-failure or gather case broke. Failure messages should name the case in readable form.

NetworkStepFailureTest and GatherTest take StepFailure and GatherCase as their parameters. These structs have no printer, so on failure gtest falls back to printing the raw object bytes. Both structs already carry a name field that describes the case, so that is the obvious thing to print. I'll define a PrintTo overload next to each struct, writing c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right after the definition ensures.

I could write an operator<< instead, but that would leak a stream operator into general use just for test output. Giving each case a custom test-name generator is another route, but it changes the test IDs, and names containing spaces or punctuation would not be valid identifiers. PrintTo only affects how the parameter is shown. The other parameterized suites need the same treatment so output looks the same everywhere: address cases print their text, UID cases their length byte, and the Link enum its LinkName. There is no behaviour to assert here. A deliberately failing case should show its name instead of a byte dump.